When Somnelle is started with a bare --dry-run and no timer, its window gives no sign that it is in dry-run mode. A Start from that window should be a dry run too, and the window should say so whenever it is at rest. Error messages also have problems. A Chinese or Japanese message that already ends with its own full stop gets an extra "." added. And the error box opens inside the request that failed, so a second start handing over its command line does not get its answer until the box is closed.

Right now setup() builds its Setup from the fields alone, so a window has no way to carry dry-run mode into a Start. setStatusText treats an empty text as "clear the message". To fix both, I'll keep a dryRun_ flag on MainWindow, set it through setDryRun, and copy it into setup().dryRun. "At rest" means an empty status text, so setStatusText swaps an empty text for the translated line "Dry run: the computer stays on" when dryRun_ is set. I put the substitution there, not at each caller, because every path that clears the status then gets the dry-run line for free. setDryRun refreshes the status line only when it is currently empty, so a live status is left alone. The test should check that setup() is a dry run after setDryRun(true), that the idle status shows the line, and that it comes back after some other text is set and then cleared.

errorMessageText adds "." to any message whose last character sorts above '.'. The CJK stops U+3002, U+FF0E and U+FF61 all do, so they need an explicit exception, tested with "失败了。". For showError, running exec() inside the caller means a D-Bus hand-over stays blocked until the user closes the box. I'll queue the box with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the message by value. The instance tests then need something that closes the modal box once the answer has gone out.